The envelope panel reads a slot's wave and its envelopes straight through pointers, with no song lock held. A plug-in can replace that wave on its own thread at any moment, so the panel may read freed or changing data. The panel's reads should be consistent and should hold up when a plug-in swaps the wave.

Today CEnvelopeEdits exposes WaveOf and EnvelopeOf. Its comment says those pointers are good only under the song lock. Yet CEnvelopePanel calls them from the user-interface thread in SetSlot, ShowEnvelope, ShowDisabled, OnEnvelopeChanged, OnDisabled and UpdateEnvelopePosition. It tests the pointer for null and then dereferences the envelope after the call has returned, with nothing protecting it. I could make the panel take CSongLockHold around each use, but that spreads lock handling through view code. Instead I'm giving the edits class two reader methods for the views. HasWave returns whether the slot holds a wave. EnvelopeCopy returns a std::optional copy of the envelope, taken inside the lock. A missing wave, a missing envelope or a failed lock hold all give false or nothing. The header needs <optional>.

The panel code that already checks for null keeps working with the optional through its bool test and dereference. There is still a window between HasWave and SetPoints or EnvelopeCopy. The wave can vanish in that gap, but the later calls handle a missing wave themselves, so the panel just clears or shows the state again. The threading test should call HasWave and EnvelopeCopy in the loop that edits while the plug-in thread replaces the wave, so the panel's read path runs against a wave being swapped.